On a first start with an empty user file, the display window takes the frame's default placement and opens right on top of the main frame, hiding it. It should open beside the frame instead, in the free part of the work area, so both windows can be seen at once.

With no stored placement, the main frame gets its default placement (the test already checks a bottom of 480) and is shown. The display window falls back to that same placement, so it lies exactly under or over the frame. The fix probably belongs in CMainFrame::RestoreWindowState. When the display window has no stored placement, I take the frame's rectangle and move the display window to the frame's right edge. It keeps the frame's top and bottom and stretches to the right edge of the work area, which I read through the metrics helpers. A fixed cascade offset would be simpler, but the windows would still overlap.

A stored placement must still win, which the restart test covers. If the frame leaves no room before the work area's edge, I clamp the width so the window never ends up inverted. In the empty-user-file test, with a 1024-pixel work area, I check that the display rectangle is 640, 0, 1024, 480. I compare the four values as one vector so a failure shows the whole rectangle.